In the Options dialog, the secret field shows the secret in plain text to anyone who can see the screen. A successful connection test gives no feedback at all. The storage note below the fields also always mentions the registry, which is wrong on non-Windows systems. The secret should be hidden by default, with a way to reveal it. A good test should say plainly that the connection works. The note should describe where options are actually kept on each platform.

Today TOptions::TestButtonClick wraps FStorage->RefreshAccess() in RunHandler and does nothing afterwards. A failure presumably surfaces through the error display, but a success is silent, so the user can't tell whether anything happened. The Secret line edit uses whatever echo mode the form gives it, which in practice is normal text. Label3 carries fixed wording about the registry. I'll set the secret to password mode in the constructor and add a checkable trailing action named ShowSecretAction that toggles between Normal and Password echo and updates its tooltip to match. Using an action on the line edit is simpler than adding a separate checkbox to the form. Label3 gets a per-platform text, chosen with Q_OS_WIN. For the test, I'll use RunHandler's return value so the message box only appears when the refresh succeeds. It's a named QMessageBox, TestResultBox, that says "<service> answered: the connection works." Note that the test checks the credentials the service already holds, not the ones typed into the fields, since those only apply on Ok.

The new test should open Options with BoxNet connected and check that Secret starts in Password mode. Triggering ShowSecretAction should switch it to Normal. Label3 shouldn't mention the registry, which probably holds only because the tests don't run on Windows. Clicking Test should produce exactly the expected message text. After that, the script accepts the box and expects empty options to be returned. The test file needs to include QMessageBox.